The test fixture's savegame helper hands back a raw file descriptor with the first block header already read. The block loaders now take a savegame reader instead of a descriptor. So the helper has to return something they accept, and callers should no longer have to close a file themselves.

Today SaveAndReopen writes the blocks through the callback, appends an "END" header, reopens the file and calls ReadSavegameBlockHeader. It then returns the open descriptor for the caller to pass to LoadBlock and close. The loaders across the tests are moving to a SavegameReader built by ReadRestOfFile from the shared tests/engine/savegame_blocks.h header. So this helper should produce that reader, close the descriptor itself, and return the reader. The header is still filled through the out parameter. The sibling UI fixture's SaveAndReopen gets the same treatment. Its comment about the caller closing the descriptor probably goes stale and needs a look.

Returning the reader is better than keeping the int and converting at each call site. It keeps the descriptor's lifetime inside the helper, so no test can leak it or close it twice. One edge case: ReadRestOfFile doesn't return a bool, so callers that checked the header read now check that header.tag[0] is nonzero. Callers of this helper that pass the result to LoadBlock or _close need updating. A test should confirm that a round trip still loads every nested block and leaves header.tag at "END".